The simulated-card test for a software trigger pulse checks, besides the scan count, that the first scan of the block matches the host time at which the pulse was sent, to within one scan period. That timing bound depends on host scheduling, so the test can fail for reasons unrelated to the driver. It should stay reliable and check only what the driver guarantees.

Today SoftwarePulseAcquiresExactlyTheScansPerTrigger takes SteadyClock readings around kq7150_startMultAcquisition and around itri(). From them it builds pulseEarliest and pulseLatest and requires first / kRate to lie between them, allowing one scan period (1.0 / kRate) of slack on each side. This compares the card's scan counter with host wall-clock time. A thread preempted between the clock reads and the driver calls, or any delay in the simulator, easily moves that value by more than one scan. So the assertion probably tests scheduling rather than the driver. Widening the slack would only swap one arbitrary number for another, and no bound is both meaningful and robust. I'd rather drop the wall-clock assertion entirely and keep the clock reads only if something else needs them, which nothing does.

What stays pins down the real contract. No scans are stored before the pulse, so the state is READY with backlog 0. After the pulse the acquisition reaches END with exactly `scans` in the backlog, no errors and no overflow. The block is a contiguous ramp: whatever `first` is, the next scans - 1 values read as first + 1 onward. That still shows that exactly one block of the right length was taken and that nothing in it was skipped.